The paging code can only send through the real network sender, so its send-and-wait behaviour cannot be tested without real HTTP and real time. We need a way for tests to supply a scripted sender on a virtual clock, while production behaviour stays the same.

Today WctpSender is a concrete QObject that owns Send, Busy, Abort, Timeout and SendAndWait. SendAndWait reads timeout_ directly and waits in the pump for qMax(1, timeout_) + 5.0 seconds, or until the exchange ends or a cancel is set. It then aborts if the exchange has not ended. Nothing can stand in for the network, so the timing of that wait cannot be checked. I will pull the exchange operations into an abstract Poster that WctpSender implements. SendAndWait becomes a non-virtual Poster method built only on the virtual Send, Abort and Timeout, so every poster shares the same wait logic. Reading Timeout() instead of timeout_ is what lets a scripted poster pick its own deadline. The header gets the interface, WctpSender declares overrides, and the paging code should probably hold a Poster; that still needs a look.

A test should use a scripted poster on VirtualEventPump and check three cases. With an answer after 2 seconds, the result is Delivered at about 2 seconds with no abort. With no answer, the wait ends at timeout plus 5, which is 15 seconds for a timeout of 10, with a temporary failure and "no answer in time". With a cancel at 3 seconds, the result is a temporary failure with "cancelled". In every case Busy is false afterwards, and Abort runs once exactly when the answer never arrived.